When the local user invites a friend into a lobby, the overlay keeps reporting that the friend was invited after the inviter has left that lobby, after the lobby has closed, and, on the simulated backend, even after logging off. A stale "invited" flag then carries over to whatever the user does next. An invitation should count only while its lobby is open and the inviter is still in it, on both the simulated and the networked backends. Separately, checking whether a user belongs to a lobby should read one consistent membership snapshot.

Right now SimPlatform::invited just looks up the (lobby, user) pair in invited_, and nothing ever removes entries. leave() drops the membership through world_.lobbies_ and logs the action, but invited_ is left alone. SimWorld::logOff fails the user's outstanding calls, calls lobbies_.leaveAll, and settles tickets, and it does not touch invited_ either. So the owner who leaves still answers true. A member whose lobby closes because the owner left also still answers true. NetPlatform has the same gap: noteInvited records an answer even if it arrives after the lobby was left or closed, and its leave never clears anything.

In the sim I'll erase every invited_ entry for a lobby in leave(), and clear all of invited_ in logOff, because leaveAll does not go through SimPlatform::leave. For a member whose lobby closes under them, I won't hunt down every inviter and erase their entries. Instead, invited() checks the lobby record directly and returns false when it is missing or closed. That matches a client that stops answering for a closed lobby. In the net backend, leave forgets the lobby's invitations while holding mirrorMutex_, even when the lobby was already absent from joined_. noteInvited will only insert when the lobby is still joined and not closed, so a late answer leaves nothing behind to clean up. The member-side case on the net backend probably depends on the existing invited() reading the mirror's closed state, and I should confirm that.

At the same time, I'm replacing the free IsLobbyMember helper with a virtual isMember that does a single read. Scanning with memberByIndex can miss a member who moved down an index when another member left between two reads. The new method returns false for user 0 and for lobbies the local user isn't in. Offline and fake implementations return false.

For tests, the conformance suite should do the following:
- Have an owner and a member both invite Bob.
- Check that the owner stops reporting the invite immediately after leaving.
- Check that the member stops reporting it once the closure arrives, with a wait for the networked backend.
- Check that the member leaving gives false.

The C3 membership test should switch over to isMember.